When I click a monitor readout to type a new value, the editable text jumps to the left edge of the line. It should sit centred where the printed value was, so typing feels like editing the value in place. A test should hold this position.

Today MonitorLabel::editorShown replaces the editor's text with the leading number of the shown value and selects it all. It never touches the editor's justification. So the TextEditor the Label creates keeps its own default alignment and puts the text at the line's left edge. The printed value, by contrast, sits in the name label with that label's justification, which is centred. The fix is to have editorShown copy the label's getJustificationType onto the editor before setting the text. It guards against a null label pointer. I copy the label's setting rather than hard-coding centred, so the editor follows whatever the label is set to.

The test uses a Rig with the label at 128 by 20 and the slider at 0.75. It opens the editor and measures the text bounds over all characters. It checks they are non-empty, then that their centre lies within 3 pixels of the line's horizontal and vertical centre. That catches both a left-aligned and a top-aligned editor.